The IMEI box on the order card takes any text, and nothing warns the desk when a full IMEI has a wrong check digit. New entry should allow digits only. The card should visibly flag a full IMEI whose check digit is wrong, so that typos are caught at the desk. Text that older desks stored, such as "невідомий", must still be shown.

Today the order card top puts the IMEI box and its picker button on the second row and does nothing else to the box. Letters are accepted, and a mistyped full IMEI looks like a correct one. I want two things. The first is a digits-only validator of up to 20 characters on the box. A validator only limits what is typed, so values loaded from older orders are still displayed. The second is a small check-mark widget that follows the box and shows itself only when a full IMEI fails the check-digit test. It sits after the picker button and is centred vertically in the box's row. Putting the check in its own widget, rather than in the card's slots, keeps the card thin, and other forms can probably reuse it.

In this header I declare the widget, add the member and add an accessor so tests can reach the mark. While I'm here I also change the OrdersDeskData forward declaration to struct, to match its definition, in the other headers as well. The tests should pin three things down. Typing "35abc12345XYZ!!" must store "3512345". A 15-digit IMEI with a bad check digit is marked. A valid one, or one 14 digits long, is not.